In the drive and recorder lists, a device whose vendor or product name fills its whole field runs straight into the next part. For example, "PX-W1610A(1:1:0)" shows with no gap, and an 8-character vendor would merge into the product. Each part should be separated by a blank, while the padded column layout stays as it is.

The list entries, as `device::deviceListText` builds them, probably just join the vendor, product and address fields as they are. That works while a field carries trailing padding: "PIONEER " and "LTR-24102B      " end in blanks. It fails when a field fills its full width, as with "CD-R   PX-W1610A" or a vendor like "SONATRIX". I could trim every field and join with single spaces, but that would drop the padding that keeps the lists in columns. So I add a blank only where the preceding field does not already end in one. Padded entries such as "LITE-ON LTR-24102B      (1:2:0)" then stay exactly as they are.

The recorder-list and import-drive expectations elsewhere need the extra blank before the address. The status line "Device: PLEXTOR   CD-R   PX-W1610A" is built differently and I leave it alone. In the virtual-drive transport test I pin both cases. A padded product must get no extra blank: "PIONEER DVD-ROM DVD-120 (0:0:0)". A full 8-character vendor must get a blank after it: "SONATRIX VIRTUAL CD-RW   (0:1:0)".